Today the screensaver always swaps arrangements instantly, and it may repeat a picture before it has shown every other one. Users want an optional cross-fade between arrangements and a choice to see every picture once before any repeats, across runs. Both choices should be settable in the config dialog and kept in the registry.

The settings reader walks kValues, a table of registry DWORD names, each mapped to a ShowSettings field and flagged by whether a theme sets it. It reads nine values today. The comment and a test name both say "nine", so a fixed count is baked in. The cleanest way to persist two more options is to add TransitionTime and ShowEveryPicture to that table with look set to false. Neither belongs to a theme, so reading them must not set lookRead. Presumably saving walks the same table, so the round trip comes for free, but that is worth confirming.

A fade time read from the registry can hold anything. A negative value should act as a cut, so I clamp it to 0. A huge value would only delay the pictures, so I cap it at kMaxTransitionMs. The clamp goes after the read loop and before RecomputeRgb. PictureTimer keeps its current behaviour of storing negative and zero values unchanged. The dialog needs two checkboxes: fade on maps to the default duration and off maps to 0. The tests should pin the round trip and the clamping of -5, 0, 800 and 999999.